The "is the event loop running" flag lives inside a shared windowing-state record. That record also holds Win32 handles: dialogs, the main window and the accelerator table. Because of this, runtime code and tests that only need to read or set the flag must pull in the whole windowing record. The flag should be reachable on its own, apart from the platform windowing details. Error-dialog, LWRUNNING, SYSREFRESH and WAITRUN behaviour must stay unchanged.

Right now the tests for ShowErrorDialog write windowingState().eventLoopRunning directly through runtime/windowing_state.h. The modal dialog's LoopRunning guard and LWRUNNING read and write the same field. pumpMessages takes the whole WindowingState, and SYSREFRESH does the accelerator-table juggling itself. It nulls the table around the pump so that a nested pump from inside a handler does not translate with it. So the flag is tied to a record full of handles typed as void* that only the Win32 message pump really cares about. I want the flag owned by the runtime and reached through an accessor that returns a reference, probably from runtime/event_loop.h. The windowing record then becomes private to the win32 pump and can use real HWND and HACCEL types.

The pump receives the flag as a plain bool and decides on its own whether to re-post WM_QUIT. It also takes over the save, null and restore of the accelerator table, so SYSREFRESH shrinks to a single call. One thing to watch: the table is restored only on the normal return path, so the pump must not exit early before that point. In these tests the change is mechanical. Each assignment becomes eventLoopRunning() = value, and each test still resets the flag to false at the end so later tests start clean. The include switches from windowing_state.h to event_loop.h. The WAITRUN quit-message test has to pin down that the quit is dropped with no loop and kept with one. The Pump fixture that reads the accelerator table from windowingState() needs to move or be rewritten, because that state is no longer part of the runtime.